In the paint routine of PictureArea, two loops that draw the plug's pin dots each sit on one over-long line, with the loop header and its body crammed together. These lines should be wrapped to match the project's formatting and line-length style, so the code is easier to read and review. Drawing must stay exactly the same.

Right now PictureArea draws the plug's pins with two one-line for statements. Each puts the loop header and the drawEllipse call on the same line. The first draws five dots at plug.top() + 14, starting at plug.left() + 16. The second draws four dots at plug.top() + 30, starting at plug.left() + 24. Both use a 16-pixel step and a radius of 3. These lines are longer than the neighbouring code, and they probably break the column limit the formatter enforces.

I plan to wrap each loop so that the drawEllipse call sits on its own indented line below the for header. I will not add braces, because the body is still a single statement. I also considered pulling the pin drawing into a helper, but that changes structure for what is really a formatting issue, so I am keeping it a pure reflow. Loop bounds, offsets, brush and pen all stay the same, so the rendered output should not change. No test is needed, though a quick visual check of the widget should show identical pins.